The zlib-only PNG reader is used only on the Windows build. Linux tools still read PNG through libpng, which keeps them on a different and slower path. We want one reader in the tools on every platform, giving the same rows as libpng. It should decode picture data faster wherever faster inflaters are available. libpng stays only as the tests' reference.

Today this file is the PngReader built on zlib alone, and only for Windows, because Windows has no libpng. It already matches what the libpng reader gives: every colour type and depth, transparency blended onto black, 16-bit channels rounded to 8 bits, and interlaced pictures. It inflates picture data a row at a time straight from the file and checks every chunk's CRC. Because it already gives the same rows, I can make it the reader everywhere and keep the libpng one only for the tests. Beyond this file, the header comment also has to be updated, and the build probably needs to change which backend the tools link.

For speed, I'll inflate the whole picture at once with libdeflate when the data is small enough and libdeflate is present. Otherwise I'll inflate a piece at a time, with ISA-L when it is available and zlib when it isn't. Inflating whole only below a size limit keeps memory bounded for large pictures, and streaming keeps working when no fast library is found. CRC checks stay on every path. Tests should compare rows against the libpng reader for each colour type, each depth and interlaced pictures, under each inflater. They should also cover pictures on both sides of the whole-inflate size limit.